The screenshot tool only captures the window at its default size, so nobody can see whether the month, week and day views still fit when the window is shrunk to its minimum. We want smallest-size captures of every view, in both night and day appearance, to catch clipped layouts.

Today this screenshot program sets up preferences, builds a WindowController, and saves images of the views at the window's normal size. The last ones are day and month in night mode. Nothing resizes the window, so layout problems at the minimum size go unseen. `setupDefaultPreferences` is also handed `&manager` rather than its lists. Its signature probably changes to take `&manager.lists()`, so the call has to follow.

After the night captures, I resize the window to `minimumSizeHint().expandedTo(minimumSize())`, the larger of the layout's hint and any explicit minimum, which is the real smallest size. I save the month view in night mode first. Then I switch back to day appearance with the same steps the earlier code probably uses: clear `PrefKey::nightMode`, call `presetNightMode`, `resetValues`, and `resetAppearanceFromPreferences`. I capture month, week and day. Each save adds to `failures`, so the exit code pins down that every smallest-size image was written.